When the canvas is zoomed far out, references marked as missing or duplicated still get a dashed frame and a "!" or count in their badge. At that size the dashes are only a faint haze around a box a few pixels wide, and the badge text cannot be read. Below some zoom level, the mark should be reduced to the coloured badge alone so it stays clear and costs less to draw.

Right now appendMarkerMark always pushes three things for a non-found marker state. The first is a dashed rounded frame, a LinesOp with a {6, 4} dash pattern drawn frameGap outside the box. The second is the badge as a RectOp. The third is the text label, a TextOp in the reference style. None of this depends on the zoom. The function has no scale parameter, so it cannot tell a close-up view from an overview. I'll pass the viewport scale in and compare it against a badgeOnlyScale threshold. Below that threshold I'll skip the frame, still draw the badge so the state colour shows, and return before the text. The other drawing code already has a readable(style, scale) check that could decide the text on its own. But the frame and the text become useless at about the same zoom, so one cutoff for both keeps the mark simpler.

The caller, appendMark, needs a scale argument that it passes through, and its own caller probably already has scale from the viewport. markerMarkExtent stays the same, so culling still allows for the frame even when the frame isn't drawn. That is harmless. A test should check that below the threshold only the badge's RectOp is emitted, and at or above it the frame and text come back.